The 24-bit section test builds its own private pattern picture for the raster-operation and failure tests. The other test files lean on a shared test-data helper for files and pictures. This one should do the same, so test pictures come from a single place. Every pixel must still be told apart and no two channels may be alike, so that each raster operation stays distinguishable.

This test file has its own `pattern(width, height)` in its anonymous namespace. It fills an RGB32 image with per-pixel values mixing x and y through small multipliers, so no channel equals another. `rasterOperations` blits a 7×6 pattern into a 4×3 destination filled with qRgb(0x3C, 0x00, 0xFF). The failure test paints a 5×7 pattern through a QPainter to check that `LoadPictureBlt` leaves `DIBSectionBitsPtr()` null. Other test files in the project are moving their hand-rolled helpers onto `TestData`, for example `TestData::writeFile`. A private picture generator here duplicates what probably belongs there. I'll include TestData.h, drop `pattern`, and call `TestData::gradient` at both places with the same sizes.

What matters is that the shared gradient keeps the property the raster-operation table relies on. Red has to tell the columns apart and green the rows, and no two channels of a pixel may be equal. Otherwise a SRCCOPY and some other op could give the same bytes, or a BGR/RGB swap could slip through unnoticed. I'll note that next to the call. Whether `gradient` returns Format_RGB32 and meets these rules needs a look in TestData. The failure case only needs some non-null picture, so it's indifferent. The existing comparisons of the held bytes against the expected `ByteOp` results should still pin the behaviour down with no new assertions.